On Windows, a failed file operation reaches the user as a bare classic error: a number and a stock line like "Device I/O error" or "Permission denied". Nothing says what Grize was doing when it failed, which system error was behind it, or the system's own words for it. A write-protected disk shows as plain refused access, and a path that is too long shows as a bad file name. grize-cli and the program's boxes should be able to say what step failed and why, in the system's words. The window's error report should keep showing the same numbers as before.

Today errorFromWin32 takes only the Win32 code and returns one of the err:: factory results, so all it carries is a number and a fixed description. The local fail() helper throws errorFromWin32(::GetLastError()) with no further information. Every call site, from CreateFileW in own() to FlushFileBuffers in sync() and MoveFileExW in renameAt, produces the same kind of context-free error. The code from GetLastError() is thrown away once it is mapped. Two codes are also folded into the wrong kind: ERROR_WRITE_PROTECT counts as access denied and ERROR_FILENAME_EXCED_RANGE counts as a bad file name.

The shared error header now describes failures by an ErrorKind plus an ErrorContext, which holds the step, name, folder, osError, cause and limit. The err:: factories are being retired. I split the work into two parts. kindOf maps a Win32 code to an ErrorKind. It gives ERROR_WRITE_PROTECT its own ReadOnlyFileSystem kind and ERROR_FILENAME_EXCED_RANGE the NameTooLong kind. Both still show 75 and 52 in the header's table, so the window's report keeps its numbers while grize-cli can say more. errorFromWin32 then takes a Step, fills in osError and cause, and builds RuntimeError(kindOf(error), context). The errno side follows the same pattern, so the two platforms produce matching errors.

For the cause I use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and let it allocate the buffer. The context wants the words to start in lower case and carry no full stop, so I strip trailing CR, LF, '.' and spaces and lowercase the first character with towlower. I then convert with narrow. narrow is defined further down in this file, so I need a forward declaration above its first use. If FormatMessageW returns nothing, the fallback is "system error" followed by the number, so the cause is never empty. The buffer has to be released with LocalFree, and that must happen before any early return that could leak it. I keep kindOf and causeOf in an anonymous namespace.

fail() now takes a Step, and each call site names what it was doing. Opens use Open, information queries and folder listing use Inspect, and MoveFileExW uses Rename. DeleteFileW uses Remove, a failed hard link uses Create, and FlushFileBuffers uses Sync. Security and attribute copying and setMode use SetAccess. truncate is a Write. I also class a CloseHandle failure as a Write, because a late error on close is most likely a write that could not land. Unlike the errno side, I do not pass a name here: most of these calls work through handles or paths built by join. The callers above may need a look to see whether they fill in the name and folder later. There is also no limit for NameTooLong on Windows, so that field stays 0.

The errors thrown directly in this file, such as an embedded NUL in widen, a separator in join, a non-directory in openFolder, a symlink in openReadAt, and a zero-byte WriteFile, become RuntimeError(ErrorKind::...) with an empty context. They have no OS code to report. The early-return checks for ERROR_BROKEN_PIPE, file-not-found in statusOf, and already-exists in renameNoReplaceAt stay as they are.

Tests should pin down kindOf for each listed code. In particular, ERROR_WRITE_PROTECT must give ReadOnlyFileSystem and ERROR_FILENAME_EXCED_RANGE must give NameTooLong, with their shown numbers unchanged. A failed open of a missing file should report Step::Open, osError equal to ERROR_FILE_NOT_FOUND, and a non-empty cause that starts in lower case and has no trailing full stop or line break. A code the system has no text for should give the fallback "system error" plus the number.